Two things make the music output hard to test and rough at the edges. Precalculating a stretch that has no length, such as an end position of 0 or 1, still reports percentages to the progress window and the caller's callback, even though there is nothing to divide by. The window should stay responsive but show no percentage. Separately, starting playback always blocks for the fixed latency wait. Tests need to start without that wait, or with a short one, while normal callers keep today's behaviour.

Right now `PrecalcProgress::progress` passes every report from `renderSong` straight on. It calls the caller's callback with `fraction` and calls `showProgress(percent)` on the window. In `precalculate` the span is `ticksPerStep` times `end - 1`. When `end` is 0 or 1, or `ticksPerStep` is 0, that span is zero, so whatever percent or fraction comes back probably means nothing. I'll compute that total in `precalculate` and give the hook a flag for whether it is non-zero. With no total, the hook only calls `pumpMessages` on the window, if one exists, and returns. That keeps the window from looking hung. It also skips both the callback and the title and bar update. I'm deciding this at the one place that knows the bounds, rather than guarding inside `renderSong`'s arithmetic or teaching `PrecalcWindow` about zero totals. The window then keeps one simple job: showing a percentage it is given.

`start` currently ends with a fixed `sleepMilliseconds(kLatencyMilliseconds)`. That is right for real playback, because the first half second is queued before returning. But every thread test would pay that half second. I'll give `start` a wait argument and skip the sleep when it is 0. The header keeps the two-argument form, which forwards `kLatencyMilliseconds`, so existing callers behave exactly as before. I prefer this to a member setter, because the wait applies only to that one call.

Tests should pin down several things. Starting with a zero wait and stopping at once still lets the thread run one pass over the scripted buffer and leaves it stopped. Stopping is harmless before any start and when called twice. The default `start` still takes at least about half a second on the dummy device. For the progress hook, a precalculation with an end of 0 or 1 should never invoke the callback, and the window is left open but not updated.